The main window carries all of the display-colour handling itself: the scheme, loading, storing, applying, the Set Colors window and the clipping lights. It also builds the level meters inline. This makes the window class hard to follow. Colour and meter handling should live in their own focused pieces, with behaviour unchanged.

Today TMainForm holds a ColorSchemeTable plus the clipping lit and unlit colours taken from it, and a clipping timer. It exposes ApplyColorScheme, LoadColorScheme, StoreColorScheme and a const ColorScheme() accessor, and has the ViewSetColorsMenuClick slot. buildMeters builds the clipping lights and LED rows by hand, and paintClippingLight paints them. I want to move the scheme and its Set Colors window into a WindowColors member, reached through Colors(), and the meters into a LevelMeters widget. Colour code then touches only those two parts instead of the whole form. Colors() has to be non-const because callers apply the scheme through it, so the form parameter of this empty-view test's schemeColor helper loses its const.

Every caller has to change in step. This test reads Colors().Scheme().GetSchemeColor and calls Colors().ApplyColorScheme. The startup and skin tests switch to Colors().Scheme() the same way. The tests should still check the same things as before: empty areas follow the scheme, stored colours apply at first show, and skin presets change the scheme.